While a long calculation runs, the worksheet window keeps painting, but everything the user types or clicks in the meantime is simply lost. Only Esc does something: it cancels the line. Menus cannot be opened, the toolbar and scroll bars do nothing, and keys typed ahead vanish. Anyone who starts typing the next line while waiting loses that work without notice. Keys, clicks and menu commands given during a calculation should instead take effect once the line ends, in the order they were given. Menus, the toolbar and scrolling should keep working meanwhile. Esc should still cancel, and Exit or closing the window should cancel the line and then close.

Today the evaluator's eventFilter is installed for the length of the wait loop in Evaluate and removed right after it. While it is installed it swallows key presses (Esc requests a cancel), claims ShortcutOverride so no menu shortcut fires, and discards key releases, shortcuts, mouse buttons and input-method events. A Close on a window is ignored, remembered in closeAfterwards_, and re-issued through a queued call when the line ends. So input is not held back, as the header claims. It is dropped. Mouse presses are dropped as well, so menus, toolbar buttons and scroll bars are dead for the whole calculation.

The fix is to keep input rather than drop it, and to replay it afterwards. I'll put a TypeAhead member in the evaluator that records events with their receivers and also stores plain calls. A close is stored the same way, as a call that closes the window and clears the rest of the queue if the close succeeds. That keeps its place among the keys. Replay can't happen inside Evaluate, though. Evaluate is still running on behalf of the Enter that started the line, so I queue DeliverKept to run once that Enter has finished its own work. While kept input waits, new input must queue behind it, or a fresh keystroke would overtake older ones. So the filter can no longer be scoped to the wait loop. A Holding() check (a line is running, or kept input waits and is not being delivered) decides, and Filter(bool) installs or removes the filter as needed. The filter comes off only when nothing is running, nothing is being delivered and the queue is empty. The destructor also has to remove it.

What passes through matters as much as what is kept. Events aimed at non-widget objects (the platform's windows) pass, because each reaches its widget, which the filter then sees. QMenu and QMenuBar get their keys, shortcut overrides and clicks so menus actually work. Clicks on scroll bars and anywhere inside a QToolBar pass too, because they only scroll or choose a command. Mouse moves with no button held pass, since hovering changes nothing. A drag is kept, because it may extend a selection. Esc cancels only while a line runs; during a later wait it is kept like any other key.

A command picked from a menu mid-calculation would otherwise run at once and overtake the typed keys. So RunInTurn either runs the command now or stores it in the same queue. CView and CMainFrame need to forward RunInTurn. CMainFrame::Attach should wrap handlers in it by default, with a RunNow option for Exit. Exit doesn't need to wait, because its close is caught by the filter, which cancels and closes in turn. The recent-documents entries are connected outside Attach, so they need wrapping by hand. Other hand-made connections probably need the same look.

I considered re-posting kept events with postEvent, but that gives no ordering against menu commands and could race with the Enter still unwinding. One queue holding both events and calls, delivered from a queued slot, is simpler to reason about.

The existing Esc test should pin this down. During the busy phase it clicks past the end of the first line, types "+1" and then Esc. It checks the text is unchanged while the line runs. After processing events it expects "v=1+1" on the first line, with the canceled line reported below.